The NV12 letterbox operators (keys 105 and 106) each spell out the same property table by hand, and the resize-and-convert operators repeat theirs too. Copies like these drift apart when one is edited, so a rule fixed in one operator goes stale in the other. The letterbox operator here should take its table from one shared definition, with unchanged behaviour.

Right now `properties` in this letterbox operator registers every row inline. It takes the resize input rows with `atLeast(0)`, `resize_type` limited to `oneOf({1, 5, 6})`, and `color_cvt_code` and `color_space` each limited to `oneOf({0, 1})`. It maps `oimage_width`/`oimage_height` to `r.oimageWidth_`/`r.oimageHeight_`, which is the letterbox output with borders. Then come padding, tensor (with `true`), normalization, mean/std and scale rows. I will put this table in the shared helpers as one letterbox function, reduce `properties` to a single call, and move the borders comment to the header declaration.

I am not reusing `fusedNv12ResizeCropRows`. There the output size is a crop window, while here it goes to different record fields and is a letterbox size. A separate named function fits better than a parameter. In the shared version the colour rows come after padding rather than before the output size. I need to check that nothing depends on registration order. A test should check that each key's accepted and refused values are the same as before.